The server import test keeps its own private helper that appends the server address and unit to the command-line arguments. Other tests that run the command line against a server unit need exactly the same thing, and a private copy in each test class invites the copies to drift apart. I want one shared helper in the common test support that every test can use. This test should switch to it with no change in what it runs or checks.

Right now TestServidorImportar declares a static withServer that takes a ServerAddress and a QStringList and returns the list with "--banco", address.url, "--unidade" and address.unit appended. The importIntoANewUnit test calls it four times: for the first import, for the verification run with "--dados", for the audit, and for the refused second import. Nothing in it belongs to this class. It only glues a ServerAddress onto arguments, and ServerAddress, PrivateServerAddress and cli probably already live in the shared test support.

So I'll move it there as a free function named WithServer. That matches the capitalised shared helpers this file already calls, such as Today, TargetDay and WriteOldFolder. Then I'll delete the private copy and rename the four call sites. I'll keep its body exactly as it is, with the server options appended after the caller's arguments, so every command line comes out byte for byte the same. Two call forms have to keep compiling. One passes a braced list like {"importar", old} straight in, which works because the parameter is a const QStringList reference. The other passes QStringList{"--dados", data.path()} + verify, which is already a QStringList.

The shared header needs the declaration, plus includes for ServerAddress and QStringList if it lacks them. Other server-facing tests may carry their own copies, and I still need to check for those and point them at the shared one. No new assertions are needed. The existing test already pins the behaviour: exit 0 on the first import, the "Dados importados para" line, the clean audit, and the refusal mentioning "já existe no servidor".